The simulated boot loader acknowledges a "W" frame as soon as the bytes are written. It charges only its time per byte, so there is no way to reproduce a device that takes tens of milliseconds to program flash before it answers "+". I want a configurable programming time per frame that delays the answer on a paced line, with a sane upper limit that is rejected at start. I also want the report to show how much device time passed and how quickly the computer reacted to each answer. Without these, upload timing problems cannot be reproduced or measured.

Today `SimCore::LoaderLine` takes `busyUs` from `ExecuteFrame` and hands the answer to `Emit` with that delay. A "W" frame therefore costs only its per-byte write time plus the usual answer time. I will add the per-frame programming time to `busyUs` only when the frame checked out, was a "W" and was answered with `kLoaderAck`. Refused or malformed frames never reached the flash, so they should not pay for it. I add it before the garble fault so that a garbled answer still arrives late. To make the delay visible I will sum every delay passed to `Emit` with bytes to send into a device-time counter and copy it into `SimReport`. The test expects the counter to read 0 on an unpaced line, so I still need to confirm that delays reaching `Emit` are zero when not paced. Otherwise the counting has to move to the place that paces.

The option needs a ceiling. `SimCore`'s constructor already rejects bad options by setting `error_`. I will add a check against `kProgramMsPerFrameMax` whose message names the programming time and the 60000 ms limit. Capping it probably also keeps the millisecond-to-microsecond product well within range. For turnaround I will record one entry each time the computer sends a byte after the device has answered and fallen silent, capped at `kHostTurnLimit`. The text and JSON reports will gain device time and the median and worst turnaround.

The test should pin the device time exactly. I take a report after an initial "@", then send "W FFFF" and another "@", and wait for three loader frames. Paced, the difference must be two loader answers, two written bytes and 40 ms. Unpaced, it must be zero. The turn list must grow by two, and each entry after the first must have its host byte no earlier than its answer end, and each answer end later than the previous host byte. A second test starts with the maximum plus one and expects the start to fail with "programming time" in the error.